Several renderer test files each define their own one-page worksheet setup, their own helper that runs a renderer's DrawItem, and their own text-building helpers, all nearly identical. The separator-container tests (line, empty row, page break) are one of these copies. The duplication makes the tests tedious to maintain, and the copies can quietly drift apart. These tests should build their worksheet the same way as the other renderer tests do, through one common setup. Every existing expectation must still hold: the content-width scene dumps, the sizes, the row-number output and the harmless-input cases.

Right now this file defines its own Worksheet in an anonymous namespace. It holds a MainWindowModel, calls SetDefaultPageValues, pushes one shared Page, and gives accessors for the page's content graphics and item-numbering pane. Next to it is a template Draw<Renderer>(MainWindowModel*, double y, const std::string& number) that constructs a renderer, places it at a y position with an item number, and draws. The chain, triangle and circle/grid test files carry their own copies of a similar Worksheet struct, the circle/grid one also setting a "normal" layout mode and a content width. In those files the Draw helper has a different shape: it feeds content and visibility strings to DrawItem.

The other renderer tests are moving to one shared header, support/RendererFixture.h. It appears to provide a Worksheet with window, Content() and LastPage(), and a Draw<Renderer>(MainWindowModel*, content, visibility) template. This file should include that header and drop its private struct. Then the includes for memory, model/Page.h and model/MainWindowModel.h can go. The test still names MainWindowModel directly for the noPage case, so I am relying on the fixture header to bring that type in. I need to confirm that it does, and that the shared Worksheet still sets up an A4 portrait page with default values and one Page. If the shared setup also forced a layout mode or a content width, the dumps here could change. I have to check that before trusting the move.

The local Draw is the awkward part. Its name now clashes with the fixture's Draw, and the two do quite different jobs. One draws a separator row at a y coordinate with a row number. The other draws an exercise item from content and visibility text. Overload resolution might still separate them by argument types. But a call like Draw<LineContainer>(nullptr, 0, "1") sitting beside calls that pass strings is confusing to read, and it is probably fragile. So I am renaming the local helper DrawRow, which says what it does, and leaving Draw to mean the shared item-drawing helper everywhere.

Numbers() is the one accessor this file needs that the others do not. I could add it to the shared Worksheet, but only the separator tests look at the item-numbering pane. So I am keeping it local as a free function, Numbers(Worksheet&), that reads ItemNumberingPaneGraphics from sheet.LastPage(). That keeps the shared fixture small, and call sites change only from sheet.Numbers() to Numbers(sheet). Content() stays a member call, since the shared struct provides it.

The edge cases stay as they are. DrawRow with a null window has to stay harmless for all three renderers. A model with default values but no page must leave PagesArray empty after a draw. A worksheet whose realContentWidth is NaN must still report heights of 16 and 24 and attach exactly one item for an empty row. None of this depends on the fixture beyond Worksheet's constructor and Content(), but the NaN case writes to odd.window, so window has to stay a public member of the shared struct.

The tests need no new assertions; their job is to show that nothing moved. The three-row scene dump, with the 559-wide rectangles and the separator curve, has to match character for character. The numbering pane has to count three entries. The page-break case must leave the content empty and dump only "1[PB]" at its position. If any of these change after the switch, the shared Worksheet is not equivalent to the old local one, and that is what I would look into.